A chip that will do nothing on the robot looks just like a working one on the canvas. Examples are a Delay of 0 seconds, a Loop with count 0, a DC Motor chip with no motor ticked, or a CALCULATE with no result variable. The user has no way to learn why the program misbehaves. Such chips should carry a visible mark. Resting the pointer on one should say, in plain words, what it lacks and where to set it. A chip that is set correctly should stay quiet.

This file already holds the user-facing strings, including the DownloadReason namespace. Those reasons tell why a program cannot be sent, for example a stray BREAK or an unnamed VAR. Nothing covers the softer case: the program downloads fine, but one chip is a no-op. The tests expect the canvas tooltip to depend on the program, since CViewTips::At now also takes Program(). A Delay with m_tenths 0 should answer "This Delay waits 0 seconds: give it a time in its dialog." The renderer should also draw an amber mark through CChipRenderer::IdleMark. So I am adding a separate IdleReason namespace, one sentence per chip kind and missing setting. Each sentence names the chip and points to its dialog. I keep it apart from DownloadReason because these do not block a download and are phrased as "This …" about the chip under the pointer. The VAR wording also differs from DownloadReason's.

Precedence matters. The test expects the stray BREAK to still show its download reason, and a faded chip with a time set to say "Not under START". So the tip lookup probably checks download reasons and placement first, then the idle reason. Chips that run as set, and START itself, must return an empty tip. The rendering test pins down several things: the mark sits half outside the chip's right edge, it disappears once the chip is given a time, and the carried chip and a set chip get no amber mark. The idle checks for each chip kind still need writing where the chip data lives.